The tournament dialog misbehaves when the database cannot be read while it opens. A failed read can pass for a deleted tournament. Boxes that journal rows should lock may open unlocked, and pressing OK later, once the database answers again, can store values the dialog never read. Wanted: one warning that says the reads failed, not that the tournament is gone. Every lockable box stays locked, and OK saves nothing built on unread data. The one exception is the lock state itself. When OK refuses, the message should plainly say nothing was saved, so staff don't think an edit went through.

Today the dialog reads several things as it opens: the tournament row, the points series in `pointstype`, and the lock information that tells it whether journal rows tie the event down (the test calls that part `tables`). As far as I can tell, a failed read there is not told apart from an empty result. An edit whose row could not be fetched probably ends up on the same "deleted" path as a tournament that really vanished. A points list that could not be read probably looks like an empty one. Lock data that could not be read probably looks like "no locks", and that unlocks boxes. I still need to check each read site in the dialog to confirm which of these happen.

The cause is that the reads return a value with no failure state attached, so the dialog cannot tell "none" from "unknown". I want each opening read to record that it failed. The first failure should raise one exclamation message, and the rest should stay quiet so the user isn't hit with a cascade. That message must not use the "deleted" wording, because nothing was deleted.

I could simply re-read everything on OK once the database is back. I'm not doing that because the user has been looking at, and maybe editing, a form filled with defaults. Saving it would quietly overwrite the real name or points type with whatever the empty form held. So if the tournament or its points series was not read, OK refuses and the dialog stays open. Locks are different. Failing to read them already leaves every lockable box disabled, so a save can only touch fields the user could edit anyway. In that case the save may go ahead and carry the rename through to the journal rows as usual.

The refusal also needs clear wording. The vanished-tournament case currently repeats the same "gone" text when OK is pressed. I'll append "\n\nNothing was saved." to the OK-time message, both there and on the new unread paths, so the second message always says that nothing changed. The first message, raised at open, stays as it is. This changes the expectation in `editOfAVanishedTournamentSavesNothing`, and it is the same suffix the new test checks for.

Edge cases: the add dialog with the database away has no tournament row to read, but its other reads still fail, and OK must not create a row. The tournament count should stay at 1. In edit mode with only `pointstype` missing, the row reads fine, but the points series does not, so nothing may be saved. For the locks case, the boxes must stay disabled even though the save is allowed. The other desk tests are getting the same kind of handling (payment types, prices, event reads), so the pattern should look alike across them. I should probably check that the message text and icon match theirs.

The test, `unreadDatabase`, is data-driven over mode and what is away: the whole database, via the unreachable connection string, or one table renamed out of the way. It checks:
- exactly one message at open, with the exclamation icon and without "deleted";
- in edit mode, the lockable edits, the combo and both ticks are disabled.

Then it brings the database back, types a new name and presses OK. It checks the tournament count, the stored name and points type, and the journal's `event_name`. When the save is refused, it checks for a second message ending in the suffix and that the dialog is still visible; when the save goes through, it checks that the dialog has closed and no second message appeared.